When an error escapes a window procedure and ends its logical thread, the procedure stays listed as running. From then on, choosing its menu item is refused in favour of a window that no longer exists, so the user can never open that procedure again without restarting. The entry should disappear when the procedure's thread ends this way, just as it does on a normal close, and a test should prove the procedure can be chosen again. The same small wait-for-the-fibers helpers are also copied into several test files and should be defined once.

The window-controller tests already cover the ordinary path. A procedure run through RunProcedure gets an entry among the running procedures. A second start brings the open window back instead of opening another. Once the window is closed the entry goes and the procedure can start again. What nothing covers is a procedure whose thread ends through an exception. The thread library hands the message to the unexpected-error handler and the thread finishes. The entry probably stays because its removal runs only when RunProcedure returns normally, not during unwinding. I need to check where the entry is registered and removed. The natural fix is to tie the removal to scope, so it happens on unwind as well, rather than having the thread's error path sweep the running list after the fact.

The test should reproduce the user's situation as closely as it can. I'll subclass WindowController so that OnAccepted throws a std::runtime_error("fallo") for the About control and defers to the base class otherwise. I'll run it on a logical thread over the usual test form with FIRSTFIELD set to the name control. Then I'll wait until the window is open, confirm hasEntry("BrowsePaises"), and post an Accepted event for kAbout. To know the thread has really ended even though the body never returns, a small local object sets an `ended` flag in its destructor. That flag is set during unwinding.

I'll install an unexpected-error handler that records the message, and reset it to nullptr once the thread has ended, before the expectations run. That way a failing expectation cannot leave a handler pointing at dead locals for later tests. The test then pins down three things. The reported text is "fallo", so the error really went through the handler. The entry is gone. A fresh Proc for the same name opens its window, closes, and finishes. That last check is the one that matters to the user. Since the test throws a std::runtime_error, `<stdexcept>` is needed.

The same helpers, runFor (runUntil with a 10-second limit), settle and onThread, are defined locally in several test files. They belong in one shared test-support header. This file then just brings test::runFor into scope, and the other suites do the same with settle and onThread. Behaviour should not change, so the existing tests should pass as they are.